When a stream run writes received packets to a data file and that file cannot be opened or written, the failure is silently ignored: the run reports success while the data file is missing or incomplete. Such a failure should be reported once per receive command, naming the command, the file and the reason, and counted as an error. The SpaceWire executor should also take part in the shared run behaviour the RMAP side now has: live progress of sends, receives and errors, console messages that don't garble that display, and a clean stop when the run is interrupted.

Today each received packet goes through AppendToDataFile. It opens the receive's file with OpenForWriting, writes the bytes and closes it. If the open fails it just returns, and the results of fwrite and fclose are never checked. A receive whose data file points at an unwritable path therefore still looks clean. Its packets appear in the output stream, nothing is printed about the file, and error_count does not change. The cause is simply that this helper has no way to report a failure.

I will drop the local helper and call AppendBytesToFile from the shared file_open code. It returns a reason code, zero on success. In WriteReceivedPackets I keep the first nonzero code and stop appending for the rest of that receive. Retrying every packet would only repeat the same failure, and a file already missing one packet is not worth extending. After the loop, a nonzero code leads to a single ReportDataFileFailure naming the receive number, file and strerror text, and error_count goes up by one. So WriteReceivedPackets needs error_count passed in from CS_WaitOnReads. The per-packet lines written to the stream still happen regardless of the file, so the output record stays complete. I considered reporting inside the loop on each packet, but the task asks for one report per receive. This also matches how the RMAP side handles data_file_error after DisplayReceivedRMAPReply.

Progress is reported through the stream_run hooks. ProgressSent fires at the end of SubmitSend, even after a submission failure, because the send was still attempted. ProgressReceived fires only when the in-order wait on a receive ends in VANTOR_TRANSFER_SUCCESS. ProgressErrors(error_count) goes after each receive case so the error figure keeps up. Every printf and puts that can run while progress is on screen gets a ConsoleGuard: submission failures, receive allocation and submission messages, send failures, and the reporting block in CS_WaitOnReads. In SubmitReceive the guard is taken before the allocation check, so it covers all of that function's messages.

For interruption, the command lambda in CS_ExecuteCommandsInOrder returns early once StreamRunInterrupted() is true. ForEachCommand still walks the rest of the list, but every later command is skipped. That leaves receives that were never reached with submitted false and status VANTOR_TRANSFER_NOT_STARTED. CS_WaitOnReads would otherwise print "Error receiving command" and "E" for each of them and count them as errors. I skip exactly that combination, and only when interrupted. A receive whose allocation failed has submitted false too, but its status is VANTOR_TRANSFER_ERROR_OUT_OF_MEMORY, so it is still reported. A receive that was submitted and is still STARTED is still waited on as before.

Elsewhere, the command loop now opens the output itself, brackets the run with StreamRunBegin and StreamRunEnd, and counts how many commands ran for the interruption report. That count depends on the same submitted/status distinction I rely on here, so both have to stay consistent.

Tests should check several cases. An unwritable data file on a receive with several packets gives one message and exactly one added error, and its packets still appear in the output. A writable file gets every packet appended. An interruption partway through leaves later commands unsent and prints no "E" lines for receives that were never reached. An allocation failure is still reported after an interruption. Progress counts should match successful receives and attempted sends.